When a provider's streamed chat request gets an accepted HTTP status but a body that cannot be a stream, such as an HTML page from a proxy, the reply stream tries to decode it and gives a confusing result. The failure should instead quote the start of that body. Today each caller also has to supply its own header and idle time limits, so those limits are easy to leave at zero and have no single app-wide default. Setting a 503 answer aside for a retry should also stay quiet on the terminal.

Today HttpReplyStream's Options carries headerTimeout and idleTimeout, both defaulting to 0, which means no limit. Each adapter has to fill them in, and tests go through setTimeouts. I want the limits to come from one shared place, so I give Options a single ProviderTimeouts field that defaults to ProviderTimeouts::current(). The header and idle timers then read timeouts.headers and timeouts.idle. That lets the CLI's send command override the idle limit for the whole process through overrideIdle, with no option threaded through every adapter. I also reword the two timeout messages so the user can tell the connect/headers time-out apart from the idle time-out.

The status check only looks at the status code, so a proxy's 200 HTML page goes straight into the decoder. I record the content type as m_unstreamedType when an accepted status comes with a type that canBeStream rejects. A missing type still gets the benefit of the doubt, and event-stream, text/plain and anything ending in json still pass. A rejected() predicate then sends the body into m_errorBody, the same as an unaccepted status, and rejection() builds the failure text from the first 200 bytes. For 503 I add m_settingAside: the reply is read to its end and only then sent again. dropReply skips abort() on a reply that is no longer running or already holds an error, because Qt warns in that case. send() resets both new members.

Tests should cover an HTML 200 page for each stream kind, direct and relayed. They should check the failure text and that no pieces arrive. They should also check that the 503 retries leave the log empty and that the new timeout wording appears.